Setting a graphic's background picture from the window handles files differently from opening a saved graphic. PCX and TGA backgrounds are not decoded, EXIF orientation is ignored, and an unreadable file silently drops the name and the tile and stretch choices. The caller also cannot tell that it failed. Backgrounds should load the same way everywhere, keep their settings, and report failure.

Today `TGraphicDoc::setBackground` clears the background, then checks `QFileInfo::isFile` and reads with a plain `QImageReader`. It returns early on any failure, so `m_backgroundFile` and the tile and stretch flags are never set, and it returns void. The graphic file reader already has `readPictureFile` and `pictureFileSize`. These route PCX and TGA files through `loadPicture` via `hasOwnDecoder`, and `readPictureFile` turns on auto-transform. `TGraphicBuilder::readPicture` repeats the size logic inline. So there are three slightly different ways to read a picture.

I'll move both helpers next to `hasOwnDecoder` and declare them in the header. I'll rename the size helper `readPictureSize` and drop the duplicate includes and code in the reader and the builder. `setBackground` then returns bool. An empty name clears the background and returns false. Otherwise it stores the name and flags and returns whether the image is non-null, the same way a graphic file keeps the name of a picture that cannot be read. The header comment should state this. Callers that ignored the void result may now want to show a status message, which still needs a look. A test should check three things: a PCX background loads, a missing file returns false but keeps `backgroundFile()`, and an empty name returns false.